The pelmmon monitor's main function has grown long, and it mixes four jobs in one body. It pulls the common --version and --log-format options out of the arguments, parses the monitor's own options, loads the coordinates file and logs the outcome, and runs the colouring listener, the optional page server and the terminal view until a signal arrives. That makes it hard to read and hard to change. I want main to read as a short sequence of steps, with each step easy to find on its own. What the program accepts, logs, returns and prints must not change, with the exit statuses included.

Today main does everything inline. It copies argv into a vector of strings and walks it. On --version it prints the version and returns kExitOk. It takes --log-format either as "--log-format=X" or as two words and erases those words from the vector, and it exits with kExitUsage when ParseLogFormat rejects the value. Everything that is left goes to pelmmon::ParseOptions. After the signal handlers are set it builds MonitorState. It optionally loads coordinates and logs either an error or the count of placed nodes, plus any problem text. It then opens the colouring listener, optionally binds and runs PageServer on a thread, optionally starts TerminalView, runs ColourLoop, and tears everything down. It logs "stopped" and returns 0.

Nothing is broken. The function is simply too long, and its three natural phases are tangled together. Other tools in the project are getting the same kind of split, with option parsing pulled out of main and validation helpers given their own functions. This one should match. I plan to cut it into three helpers inside the anonymous namespace: one takes the common options, one loads the coordinates file, and one serves until stopped. main then just chains them.

The argument loop has two ways out, an early exit with a status or carrying on. A helper that returns an int works well here: an exit status when the program must end now, and -1 otherwise. kExitOk and kExitUsage are probably both non-negative, so main can test status >= 0 and return it. I still need to confirm that in the cli header. The helper takes the vector and the log format by pointer, since it erases from one and writes the other. Inside the loop I take the current element as a reference and an iterator `at` for the erase. Both are read only before the erase, and `value` is copied out first, so nothing dangles. In the branch that falls through the loop never touches them again. A bare "--log-format" at the end, with no value after it, stays where it is and drops through to ParseOptions, just as it does now.

The serving helper takes the options by const reference and the state by pointer. It returns 1 when the colouring listener or the page bind fails, and 0 after a clean shutdown. The page object, the http_done flag and the threads stay local to it, so their lifetimes are the same as before. The lambda still captures page and http_done by reference and is joined before the helper returns. The loop that repeats Stop() until the server has run, with its 50 ms sleep, moves across unchanged, comment included. One subtle point: "stopped" used to be logged only on the clean path, because the failure paths returned early. main now logs it only when the status is 0, which keeps that.

The coordinates helper keeps its three messages word for word, along with their levels, kError for an unreadable file and kNotice otherwise. I will add braces to its if/else while I am there. The choice of whether to load at all stays in main, guarded on coords_path being non-empty. Declaring opt and error after the common options are taken is fine, since neither is used before ParseOptions.

To test this I would pin down the behaviour, since the structure is what changes. --version should print and exit with the OK status and ignore the other arguments. Both spellings of --log-format should be consumed so that ParseOptions never sees them. A bad format should give the usage status and the same stderr text. A taken port should exit 1 without logging "stopped". SIGTERM during a normal run should shut down all threads and exit 0 after logging "stopped", and this should also hold when the signal lands before the page server has started running.